Turning a pugixml element back into compact XML text, and reading the text of a shared or inline string item, are only available inside the styles reader. Other parts of the workbook reader need exactly the same behaviour. Copying the code would let the copies drift apart. Both pieces should be available to the rest of the reader from one place, and the styles reader should keep producing the same stored XML for fonts, fills, borders and cell formats.

Right now this file defines two helpers next to `utf8`. `nodeXml` prints a node into a `std::ostringstream` with `pugi::format_raw` and no indent. `stringItemText` returns the decoded `t` child of a string item, or otherwise joins the decoded `t` of every `r` run, so phonetic guides are skipped. `readStyles` uses `nodeXml` to keep each font, fill and border, and the full `xf` element of each cell format, as raw XML strings. These helpers are general XML utilities rather than styles logic, and other readers probably need them too. The package module already provides `decodeXmlText` and `encodeXmlText`, so they belong there. I'll move both helpers into it, declare them in its header with a forward declaration of `pugi::xml_node`, and rename `nodeXml` to `xmlOf` so it fits the header's naming. I'm moving them rather than duplicating them so that everything decodes strings and serialises nodes the same way.

In this file, the four `readStyles` call sites switch to `xmlOf` and the two definitions go away. `<sstream>` is no longer needed here, so it moves with the code to the package source. `utf8` and `builtInNumberFormat` stay where they are. Any other file that relied on these helpers through its own copy still needs a look. A test should confirm that the stored style XML is unchanged, still raw and unindented. It should also check that `stringItemText` returns plain `t` text, concatenates rich-text runs, and leaves out phonetic guides.